This test file carries its own private copies of two fixture helpers. One locates the selvanor binary from the SELVANO_BIN_DIR environment variable. The other writes an [Options] section into the store's Settings.ini. Other test files probably need the same two things, and duplicated copies drift apart over time, for example in how the binary path is built or which line endings the settings file gets. The tests here should use the project's shared fixture helpers for both jobs, so that every test finds the binary and writes settings the same way.

Right now the file defines, in its anonymous namespace, a `selvanor()` function. It builds the binary path from `SELVANO_BIN_DIR` plus "/selvanor". It also defines a `writeSettings(const Store&, const QByteArray&)` that writes "[Options]\r\n" followed by the given options to `store.path("Settings.ini")` and calls QVERIFY on the result. Two tests use these helpers: the file-size-limit test under RLIMIT_FSIZE, and the kill-and-resume test that starts a `first` and then a `second` collect process. All of them take the path from `selvanor()` and write their option strings through the local `writeSettings`.

I plan to delete both local definitions and call the shared versions in the fixture namespace, which the file already pulls in with `using namespace fixture`. The shared names I intend to use are `selvanorPath()` and a `writeSettings` that takes the folder path rather than a Store, so the call sites pass `store.folder()`. Taking a folder keeps the helper free of the Store type, so tests that are not built around a Store can use it too. I still need to confirm that the fixture header defines both with matching behaviour. That means the same environment variable and binary name, the file name Settings.ini inside the given folder, the "[Options]\r\n" header with CRLF line endings, and a failure on write that still stops the test. The local helper's QVERIFY returns only from itself, so how the shared one reports failure needs a look.

Beyond the renames, the option strings and process arguments stay exactly the same, so the tests' expectations do not change. Running the suite should show these tests behaving as before. That pins down that the shared helpers produce the same path and the same settings file contents.